The solve_normals step gives one sign per thin-wall sheet, but nothing exposes those sheets or their oriented plane normals per point. Callers need, for each point, which sheet it belongs to (or none) and a normal oriented consistently across the sheet. A sheet must never join the two layers of a wall.

Right now the header gives sampling_of, across_distance (the distance from each point to the nearest surface across it, capped at `reach`) and solve_normals. The grouping of thin-wall points into sheets that each receive one sign is not a callable result. I want to declare a small struct, ThinWallSheets, and a function that returns it. The struct holds a per-point sheet index with -1 meaning no sheet, a flat normal array of three floats per point, and a sheet count. The function takes the points, the spacing, and a neighbourhood size of nearest points, which is 24 or 32. I am using parallel flat vectors to match how points are already passed around as flat float arrays.

The key invariant is that a neighbourhood containing two layers splits the sheet rather than linking across the wall. A test should build a thin slab and check three things: the two faces end up in different sheets, normals within a sheet agree in sign, and isolated points get -1. The implementation, and any wiring into solve_normals, still needs doing elsewhere.